Every test fixture that exercises the installer window builds it the same way by hand. Each one constructs a TfrmPrincipal from the fake machine's ports and arguments, calls FormCreate, and runs procesarParametros when there are arguments. Some fixtures also wire extra pieces, such as the update engine or a file fake. The copies have started to drift, and each new fixture repeats the ritual. What I want is one way to start the window on a fake machine, with the same startup every time. Fixtures that need a special window should still be able to supply one.

In this file the Utilidades fixture keeps a unique_ptr to TfrmPrincipal. Its arrancar builds the window from puertos() and the arguments, calls FormCreate, and calls procesarParametros if the arguments are not empty. Two table-driven tests, ThePathGetsTheFolderOnceAsAWholeEntry and OnlyATextPathIsRewritten, each create a separate MaquinaFalsa. Each builds a local TfrmPrincipal w without arguments, calls FormCreate, and passes w to incluirUtilidadesEnPath. That startup sequence is duplicated across fixtures. The installation bench also connects UpdateEngine1 to puertosActualizacion() before FormCreate, so fixtures can start the window in slightly different ways.

The fix moves startup into MaquinaFalsa. Its arrancar builds and starts the window and returns a reference to it. The machine owns the window (the discovery test resets programa to close the socket), so fixtures keep a plain TfrmPrincipal* that starts as nullptr. In the fixture, arrancar calls MaquinaFalsa::arrancar(args) by its qualified name. Without the qualifier the call would resolve to the fixture's own arrancar and recurse. The two inner tests just pass m.arrancar() to incluirUtilidadesEnPath. Fixtures that need a subclassed window override a creation hook instead of building the window themselves. I considered a free helper function instead. I rejected it because it would not own the window and would not give fixtures a place to customise it.

The mkdir calls for kUtils and the Temp folder stay after startup, as they are now. The existing assertions on registry writes and log messages should pass unchanged. That tells me the shared startup matches what these tests did by hand. Whether the shared path also connects the update engine, and whether that affects these tests, still needs a look.